The version catalog can say, per section, whether a client's sprite file uses 32-bit counts (`sprite32`). It has no way to say that the sprites carry an alpha channel, so RGBA sprite files cannot be described in it. Each section should accept an `alpha` key, read exactly as `sprite32` is read: same accepted value forms, same case-insensitive key, first value wins, off when missing. Neither key should affect the other. Sections that don't mention it must behave as they do today. The sprite layout chosen for a version should then reflect both settings.

Today a catalog entry carries a signature, a name and the `sprite32` flag. Equality for `TVersionInfo` compares only those three, and `PrintTo` prints the name, the hex signature and "32" or "16". The `Sprite32` parameterised suite pins how a value turns into a boolean: true when the lowest eight bits are set, so a nine-hex-digit value like `$100000001` counts as false, and a missing key counts as false. I want `alpha` to share that exact reading rather than get a second, slightly different parser. The simplest way to guarantee that is to run the existing `Sprite32Case` table a second time against an `ALPHA=` line. The upper-case key also checks that matching is case-insensitive.

The struct gains an `alpha` member after `sprite32`, so brace-initialised entries read `{signature, name, sprite32, alpha}`. Equality has to include it, or tests comparing whole version lists would silently ignore it. `PrintTo` should append ", alpha" only when the flag is set, so failure output for the usual case looks as it does now. The layout derived from a version should carry both flags. With `sprite32=1` plus an alpha line, it should come out as 32-bit with alpha equal to the case's expected value. The parser change itself is elsewhere and still needs a look, along with anything else that constructs `TVersionInfo` positionally.

For edge cases, the keys must stay independent. In the existing `sprite32` test, alpha should remain false. In the new alpha test, sprite32 should stay true whatever the alpha line says. Within a file, each section needs its own flag. A repeated key should keep its first value, so `alpha=1` then `alpha=0` gives true. `0x1` should be accepted in a section that also sets `sprite32`. A section where `alpha=0` comes before `SPRSignature` should still be one entry with alpha off.

A single catalog test covers all of this. It has four sections: one without the key, one with the repeated key, one wide section with `0x1`, and one with the key before the signature. The test compares the whole resulting vector, which also exercises the extended equality.